The fuzzing harness checks each calculation for memory allocation and for broken record invariants, but it cannot notice when the calculation engine reads a local variable it never wrote. Such a read works by chance with whatever the stack holds, so results can quietly depend on leftovers and go undetected. The harness should catch this. When the same input on the same record can end differently, it should stop as a crash and print both outcomes side by side, so the nondeterministic read can be traced back to the input.

Today CalculateChecked copies the record into `before`, arms AllocationWatch, calls CalculateTask once and disarms. It then reports a Violation if anything was allocated or if record_invariants::CheckCalculation complains. Nothing checks whether the result depends on uninitialised stack memory. Sanitizers for that kind of read are heavy, and they may not be available for this build. A cheaper probe is to run the same calculation twice with the stack under it filled with two different bytes. If the two runs end differently, something was read before it was written.

I plan a noinline PaintStack that memsets a large local array and uses an empty asm with a memory clobber, so the compiler cannot drop the writes. A noinline CalculateFrom reseeds the random generator with SeedRandom, paints, then calls CalculateTask. Reseeding matters. If it is left out, a legitimately random engine would differ between runs and look like a false violation. The first run paints with 0x00 and stays the one checked for allocations and invariants. The twin starts from a copy of `before`, runs over 0xA5, and runs outside the allocation watch.

The comparison has to cover the result code and the record's text. I compare szTask with strcmp and leave the other fields to record_invariants::SameExceptTask, which I assume already exists. I still need to check that it compares everything except szTask. Violation currently hardcodes the titles "record before" and "record after". For this failure both records are "after" states, so I give it two optional title parameters whose defaults keep the existing calls unchanged. The new code needs calculate.h and functions.h, which is probably where CalculateTask and SeedRandom are declared.

Edge cases: the paint only reaches the stack region the engine will reuse if the frames line up, which is why both helpers are noinline. Some uninitialised reads can still slip through. A test should feed an engine path that uses a deliberately unset local and expect the trap with both titled records. It should also confirm that a clean input passes both runs with the same result.